The Open button's file dialog only offers binary files (*.BIN). The image loader now reads Intel HEX and S-record files, but users cannot pick them from the dialog. The dialog should also list HEX (*.hex) and S-record (*.s19, *.srec) files, with binaries still offered first.

Today CQuorvelDlg::OnOpen builds CFileDialogEx with an inline filter string, "Binary file (*.BIN)|*.bin||", and a default extension of "bin". The loader side is gaining record-file support: CImageFile detects the format and accepts HEX and S-record files. So the one thing stopping a user from choosing such a file is this filter. I'll move the filter into a named constant near the other dialog constants, so its order is written down in one place: binaries first, then HEX, then S-record with both *.s19 and *.srec under one entry. The default extension stays "bin", and the initial directory still comes from m_strFilePath.

I'm not adding an "All files" entry, since nothing else asks for one. The string must keep MFC's pipe-separated form and end in a double pipe, or the dialog misparses the entries. The file-chooser test should pin the three filter labels in this exact order. It should also confirm that the listing in the current folder is unchanged for the default binary filter.